The font-picker dialog for the clock effect finds its private-data parameter through a standalone id and hard-codes the value type it expects. The effect's parameters are now described in one shared table, so this dialog should take the parameter's identity and declared type from that same description, so the two cannot drift apart. Also, when the font dialog is already open, a second request fails with the generic failure result, so callers cannot tell "busy" from a real error. That case should return its own distinct result.

Today `CZLEMyModalUI::DoModal` checks `effectContext` for null before it enters `VOKBoundary`. It then takes a `DialogClaim` and returns `VOK_E_FAIL` when the claim is not owned. It fetches the private-data parameter with `zel2clock::kParamPrivateData` from `PluginIds.h` and asserts that the host reports `VOKTypeID_ByteArray`. The effect definition's parameter rows and the `param` index enum are moving out of the definition file into `Parameters.h`, and the overlay and update-params code are switching to `kParameters[param::...]`. This dialog is the remaining reader that still goes around that table.

I will look up the row with `kParameters[param::PrivateData]`. The parameter query then uses `fontRecord.uid`, and the type assertion compares against `*fontRecord.type`. That keeps one source of truth, unlike adding another named constant next to the table. I leave the `GetValue` call requesting `VOKTypeID_ByteArray` into `gLogFont` as it is. The assertions on type and on size `sizeof(LOGFONTW)` still guard that the declared type and the buffer agree. The busy case gets its own result, `kFontDialogBusy`. That value probably has to be defined with the other results, so I need to check where it lives. Callers that treated any failure as busy, or that expected `VOK_E_FAIL`, need a look.

I also move the null check inside `VOKBoundary`, as the overlay and update-params entry points now do, so every entry point validates in the same place. A test should pin down three things. A null `effectContext` still yields `VOK_E_POINTER`. A second `DoModal` while the claim is held returns the busy result, not `VOK_E_FAIL`. The uid requested from the host matches the private-data row of the table.